When a pipe has no deformation checks, the report's tables still print numbers in the short- and long-term deformation columns. Those figures mean nothing for that pipe and can mislead whoever reads them. The deformation cells should show a plain "does not apply" dash instead. The stress columns stay as they are.

Today `columnas` builds a table row from a `Cuatro`. It takes the short-term stress, adds the long-term stress when `largo` is set, and then always formats both deformation values with `r.v(..., patron)`. Nothing tells it whether the pipe has deformation checks at all, so a pipe without them gets numbers where the section does not apply.

I'll pass a `deformaciones` flag into `columnas` just after `largo`. The two deformation values then go through a small lambda that either formats the value or returns a shared "does not apply" text. That text lives as a static on `Redactor`, so every section can use the same dash. The stress columns keep their current behaviour, and the vector length stays the same in both cases, so the columns still line up. I'll also give `Redactor` a `separadores()` accessor, because the verification section now formats required values through a function that needs the separators.

Every caller of `columnas` has to change to pass the new flag. They probably still need a look to decide where that flag comes from. A test should check that with `deformaciones` false the last two entries are the dash and the stress entries are unchanged, both with and without `largo`.